FlatButton, the program's only push button, has no disabled look. On the profiles page the Delete button looks pressable even when the default profile, which cannot be deleted, is selected. Disabled buttons should look faded but stay readable. They should ignore clicks, show no hover look, and still show their tooltip.

Today the header comment on FlatButton says it has no disabled look. The implementation matches that: click() fires command whenever one is set, and enterEvent always switches to the hover colours. So setEnabled(false) changes nothing the learner can see or feel. I want the disabled state to blend the resting background towards the parent's window colour and fade the text against that background. Deriving the colours this way, rather than taking an extra disabled colour option, means every existing button gets a sensible disabled look without any caller changes.

In the header I declare a changeEvent override that reacts to EnabledChange, plus a _show_disabled helper. I also need a _cursor member so the button can drop to the arrow cursor while off and restore the configured cursor afterwards. _show_resting must route to the disabled look. That way a recolour through config while disabled still stays faded. On re-enable under the pointer, the hover look should come back, and a stale _pressed should be cleared. The test should pin down the faded colours, no hover, and no click by mouse, double-click or accessibility action. It should also check that a recolour stays faded and that hover and clicks return after enabling.